When a loaded file lacks frames, the status line says "文件缺少帧 H, I". Users don't know what the frame letters mean. The message should name the pages, by their tab titles, whose settings the file leaves unknown, and keep the frame letters in parentheses. The checks on second-line texts must still hold once this longer message can appear.

This file lists the second lines of the status line in secondLines(), each with a flag saying whether it must show whole. It also gathers the status states. The file-lacks entry now passes a literal "S, G, H" to StatusTexts::fileLacks and is marked as having to show whole. fileLacks is about to take a FileDecodeResult and name the pages whose settings are unknown, so the literal no longer compiles. The message also gets much longer. FileDecodeResult is only forward-declared in the StatusTexts header, so I include files/parameterfile.h here to build one.

For the sample I want the worst case, not a token one. A file carrying only the I frame leaves the most pages unknown, so a small helper returns a result with just i set. A complete result is no use: fileLacks returns an empty string for it, and the check would pass without testing anything. A page list this long can't be promised to fit. I give this entry the same false flag the stale-pages list already has, and widen the comment to say both lists may be cut. The full text is probably meant to appear in the tooltip; that still needs a look. The test should pin that every must-show-whole line fits, and that the I-only file-lacks text is non-empty.